The status poller tests depend on wall-clock sleeps. The garbled-frame case sleeps 1.5 s and the missing-calibration case sleeps 1.3 s before checking how many requests the scripted port has seen. On a slow or busy machine the poller may not have made enough requests in that time, so the tests fail even though nothing is wrong. They should wait until the expected traffic has happened, with a generous upper bound. The shared test helpers also live in a namespace called `testing` that collides with GoogleTest's own, which makes unqualified references awkward and error-prone.

Two of the poller fixture's tests start the poller and then block for a fixed interval with platform::WaitSeconds. GarbledFramesAreRetriedButNeverStartTheSearch sleeps 1.5 s and expects at least five 'F' requests. MissingCalibrationRepeatsTheWholeCycle sleeps 1.3 s and expects at least three 'F' and three '`' requests. Both counts are really claims about how fast the poller runs. A poll cycle has a floor of several hundred milliseconds, so the margin in those sleeps is thin. Scheduler delay, a debug build or a sanitizer run can leave the count one short, and the test fails for reasons unrelated to the behaviour it checks.

I want each test to wait for the traffic it cares about, not for a duration. The fixture already has waitFor, which the other tests use to wait on poller.cycles() or isCycleActive(). It probably accepts an explicit timeout as a second argument, and I still need to confirm that. I will give these waits 10.0 s, which is far more than needed, so the bound only matters when something actually hangs. In the garbled case I wait until port.count('F') reaches at least 6, and the separate count assertion is no longer needed. In the calibration case I wait until port.count('`') reaches at least 3, and the separate '`' assertion goes away for the same reason. The 'F' check stays an explicit expectation, because each cycle asks for status before calibration and should therefore have reached three as well.

The checks that follow the wait matter more than the count itself. In the garbled case, searching must still be empty and cycles() must still be zero after six retried requests. That shows a corrupt frame is retried and never treated like silence, which is what starts the search. A somewhat higher request count makes this claim a little stronger than the old fixed sleep did, at essentially no cost. In the calibration case, cycles() must stay zero and no search may start, because a short calibration reply should repeat the whole cycle. Using ASSERT_TRUE on the wait means a real hang fails clearly at that point, rather than producing confusing follow-on expectations.

The other problem is naming. The test helpers, ScriptedPort, statusFrame and calibrationFrame, live in audrel::testing. This file has `using namespace audrel` and also uses GoogleTest's ::testing::Test. An unqualified `testing::` can then find both the global GoogleTest namespace and audrel's own, which is ambiguous, or fragile at best. The fixture already has to write ::testing::Test defensively. Renaming the helpers' namespace to audrel::testsupport removes the clash instead of working around it with extra qualification at every call site.

The rename reaches beyond this file. The header that declares ScriptedPort and the frame builders must move to testsupport, along with any other test file that uses them. I will search the test tree for `testing::` references that point at audrel helpers, as opposed to GoogleTest, so that none are left behind.

Nothing about the poller's behaviour changes. The tests still cover that a valid cycle fills the readout, that three short replies are tolerated, that a fourth short reply starts the search, and that the hold drops the reply in flight, all with their existing expectations. What I want the reworked tests to guarantee is independence from timing: they should pass under load, still fail if garbled frames ever trigger the search or count as a cycle, and fail within the bound if the poller stops sending requests.